When several threads write into an object writer attached to a queue, one thread can keep the write lock for a long streak while others wait. Near the queue's in-flight limit this concentrates the in-flight values in that one thread's allocations, so its peak memory grows. The load should instead be shared evenly across threads when the queue is close to full.

Today release_write_lock frees the lock (write_owner = 0) whenever there are no waiters, or when the first waiter has waited less than kWriteLockHandOverNs since write_head_since_ns. Only after that interval does it hand the lock over. That keeps a running thread writing without a thread switch per write, which is good for throughput. The catch is that one thread can write a whole streak. When the queue sits near its in-flight limit, most in-flight values then come from that thread. The allocator keeps a thread's peak for that thread, so the peak ends up inflated on one thread.

My plan is to add a small predicate that reports pressure when a queue is attached, its inflight_limit() is positive, and inflight() is at least half of it. Under pressure, release hands the lock over at once whenever anyone waits. I keep the existing timing path rather than shortening the interval globally, so the unpressured case pays no extra switches. With no queue or a non-positive limit the predicate is false. The struct comment should mention the new condition. A test could probably check that several writers near the limit alternate turns, while with low in-flight counts streaks still happen.